The startup/restart timing harness sometimes misses a pass. After `reconfigure` restarts the game, the new `Ogre::Root` can be allocated at the same address as the old one. When that happens, the hook takes the new pass's first main-menu frame for an already-seen one, and no sample is recorded. Every pass's first main-menu frame should be detected, whatever address the new root lands at.

The frame hook currently decides that a pass has reached the main menu by checking that `MainMenuState` is on top of the state stack and that `game->getRoot()` differs from the stored `seenRoot`. That relies on each restart producing a root at a new address. The allocator is free to reuse the freed block, so a pass can go unnoticed and the sampling stalls or undercounts. I'd rather detect the transition into the menu. I keep a flag saying whether the menu was on top at the previous frame, and count a frame only when the menu is on top now and was not before. A restart leaves the menu for the exit state at once, and the next pass comes back to it through the loading state, so each pass gives exactly one rising edge.

The edge case is a pass ending before any frame shows the exit state. The flag would then still read true, and the next pass's first menu frame would be swallowed. So I also clear the flag right after calling `reconfigure`. A check worth doing is that a run with several restarts records one sample per pass, even when roots reuse addresses.